The colour settings dialog always shows its title, field labels, hint, frame caption and OK/Cancel buttons in Japanese, even when the user runs the application in another language. The guide, ratio and edit dialogs are being moved to the user's language, so this dialog should follow them. Translated texts are often longer than the Japanese ones. The dialog's fixed, Japanese-sized places must therefore grow enough that no label or button is cut off. In Japanese the dialog must look exactly as it does now.

Today the CColorDef constructor builds every visible string by passing a texts:: constant, or the label field of a FIELD_PLACES entry, straight to QString::fromUtf8. Those constants hold the Japanese source text, so the dialog ignores the user's language. The controls are placed with the local place helper at fixed dialog-unit rectangles. Examples are LABEL_WIDTH for the field labels, 160 for the hint, and 50 for each button. Those widths were chosen for the Japanese strings. Translating alone would leave longer English or German labels clipped inside rectangles that are too narrow.

The other dialogs take the same route. They look each string up through Text from res/ui_text.h, then call FitLayoutToTexts from app/translated_layout.h once all the children exist. BuildControls documents this contract: where texts are translated, the layout and the already-sized client widen until every text fits, and in Japanese they keep the template's layout. I follow that pattern here and do not hand-tune wider rectangles per language. Per-language geometry would multiply the places table and break whenever a translation changes. One shared fitting pass keeps the Japanese geometry as the single source.

Every string that passes through QString::fromUtf8 and is shown to the user now goes through Text instead. That covers the window title, each field label, the hint, the group box caption and both buttons. The line edits keep QString::number of the colour numbers, because numbers are not text to translate. The object names stay numeric ids, since other code finds controls by them.

The fitting call goes at the very end of the constructor, after the tab order is set. At that point every child, the frame and the table view inside it all exist. Calling it earlier, for instance right after the field loop, would miss the hint, the frame and the buttons. The ratio dialog does the same at the end of PlaceControls, and the guide dialog calls it after setFixedSize. Tab order does not depend on geometry, so its position relative to the tab-order calls does not matter. It just has to come after the widgets are created.

Some edge cases still need a look. The frame holds ColourTableView through a QVBoxLayout. If the fitting pass widens the group box, that layout should stretch the table with it. I want to confirm the pass moves the neighbouring controls and not just the label that grew, so that a wider field label does not overlap its QLineEdit. I also need to check how the dialog's own size is set before this point. If the dialog is fixed-size, the pass probably has to enlarge it as well, the way BuildControls says the client widens. The window title is not part of the layout, so only its text changes.

A test should open the dialog under the Japanese locale and check that every control's geometry matches what it is today. It should then switch to a translated language and check three things: the title and captions come from the translation, each label's and button's text width fits inside its geometry, and no control overlaps another. The same test should confirm that the tab order still runs through the fields, then OK, then Cancel.